On the payment screen, tendering exactly the amount due should let the sale go through: no "tendered is less than due" refusal, and the sale is stored so the register clears for the next one. The payment test should cover this edge, and it currently does not.

Right now the TenderAndChangeDue test sets the tender to exactly the total, "13.93", and only checks that lblChangeDue reads "$0.00". It never presses cmdProcessTransaction at that amount. The equal-to-total edge is the one most likely to be caught by a strict less-than check written the wrong way round, so it needs its own check. The posting path behind the button is now a real ProcessTransaction that stores the sale. That means a successful click also clears the register, and I can observe that directly.

So at exactly the total I enable the button and click it. I expect the prompt record to lack the under-tender message and lines().Count() to be zero. Because the sale is consumed, the later 13.92 refusal check needs a fresh sale. I re-add item 1001, assert lblTotal is back to "$13.93", and choose "Cash" again before continuing.